A DELETE through the WebDAV tool checks only whether the path is a folder before removing it. When the server refuses the PROPFIND, answers in an unexpected way, or describes some other path, the tool still deletes blind. Deletion should go ahead only when the server clearly describes that exact path as a file. Anything else should be left untouched and reported with the reason.

Today a DELETE sends a Depth 0 PROPFIND and asks one question of the answer: does it name a folder? If it does, the tool answers with "IsFolder" and removes nothing. If it does not, the DELETE proceeds, so a refusal, a reply of another kind, a reply that is too long to concern a single path, or a reply about a different path all count as "not a folder". Those cases then delete something the server never described. The file-or-folder flag is too coarse, because "not a folder" covers every uncertain case. I want a reading of the answer tied to the asked-for path, something like PropfindAnswer::about taking the status, the status line, the URL and any error text. It should return a kind and the words explaining it, and only a description of a file lets the DELETE go ahead.

A path the answer reports as missing should be answered as a DELETE that found nothing, with status NotFound, without sending the DELETE. Everything else becomes a new Undescribed failure, carried with the reason. Several other places need to handle it. The tool-failure mapping must treat it as Failed. WebDAVRoad::messageFor needs an undescribedNotRemovedMessage that does not end the run, just as IsFolder does not. The text table needs a TransferUndescribedNotRemoved entry. Tests should feed the answer bytes in pieces, as a 207 about "/site/a b.txt" at a percent-encoded URL, and pin down the kind and the why. They should also cover an answer about another path and an answer that is too long, both of which must come out undescribed.